When VELMWORK names a folder that already holds the user's own files, viewing archives can destroy them. Emptying the work directory there wipes everything, and an extracted member with the same name replaces a user file. Both should leave what was there before VELM untouched.

Today the list of what a VELMWORK folder held before VELM ran, work_kept, lives only in the exit code's g_exit. make_work_directory fills it, and only the exit path's empty_work_directory passes it to dos_empty_tree. The archive viewer's empty_work_directory calls dos_empty_tree(work) with no list, so it clears the user's files too. Separately, nesting_work_dir(-1) returns the work directory itself, so top-level members land directly among the user's files and can overwrite them. A kept list cannot help once a file has been overwritten.

I will move work_kept into startup_state so both callers share it. A single empty_work_dir helper will then do the emptying the same way for both. It returns 0 when there is no work dir, otherwise 0 or the DOS error. make_work_directory will write to su.work_kept, so I need to check that su is mutable there. When velmwork_set is true, depth -1 maps to "NEST0", keeping VELM's files apart. The default work directory keeps its current layout. A test should put a file in a VELMWORK folder, extract a member of the same name, and check that the file survives both the viewer's emptying and the exit's.